Several test sources no longer match the project's formatting style. Trailing comments in the bookmark-value case table are padded wider than the formatter wants. Long string-literal calls, EXPECT_EQ comparisons and a streamed failure message are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy reflow, which hides real edits in future reviews. The test files should be brought in line with the formatter's output. No test may change: same statements, same expected values, same messages.

This file is the cached-group test file, and it also holds the bookmark-value key-folding cases. It compiles and expresses its checks correctly. Its layout is the problem. The trailing comments on the 32-bit folding cases ("cut to its low 32 bits" and the two after it) sit in a wider column than the formatter aligns them to. Several `connection.execute` calls that take two adjacent string literals put the first literal right after the open parenthesis and hang the second under it. The `EXPECT_EQ(writes(), QStringList({...}))` in the post-ordering test keeps its first argument and the list on one hanging line. The `<< table.toStdString()` failure message in the key-kind test sits on the same line as the closing parenthesis of a comparison that already wraps.

These hand layouts are probably not what the current formatter configuration produces. So every formatter run rewrites them, and the rewrite gets mixed into whatever change is actually being made. The sibling test files have the same drift: the list-export fixture, the TDDSet select cases with their one-line lambdas, and the date/rate helpers. They should be brought into line together, so the whole test tree settles in one step.

I could adjust the formatter configuration to accept the existing hand layouts instead. That would mean loosening rules that the rest of the code already follows, only to keep a handful of test lines as they are. Accepting the formatter's output is the smaller and more consistent choice. So long `execute` calls break after the open parenthesis and indent their literals one level. Wrapped comparisons put each argument on its own line. A streamed message moves to its own continuation line. The trailing comments realign to a tighter column.

The main risk in a reflow like this is string content. Adjacent literals must still concatenate to exactly the same text. The SQL for the FISSATIR table and the BOZUK trigger keeps its internal spaces at the literal boundaries. The expected insert statements keep their `;\r` separator before `SELECT last_insert_rowid() AS SATIRID`, so the comparison against `writes()` still sees the same three strings. The folding cases keep their byte arrays and expected integers, including the negative one. Only the whitespace before the `//` comments changes, and the comment text stays the same. In the key-kind test, the `<< table.toStdString()` still has to attach to the `EXPECT_EQ` it belongs to, not drift onto the next statement. Moving it to a continuation line keeps that binding, because the statement still ends at the same semicolon.

Nothing outside the test sources needs to change for this. The fixture setup, the `willExecute` hookup that collects statements, and every assertion keep their meaning. Because the sibling files get the same treatment, each is worth a quick look. The lambdas split one statement per line in the select cases must assign the same properties in the same order. The wrapped `ratesOn` query must still build the same SQL text around `SQLDate` and `QuotedSQL`.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, since the statements and expected values are identical. A second formatter run over these files should also leave them untouched. That confirms the layout now matches the configuration and will not churn again.